The comment in daynumber says every year an evaluation brings there lies from 0 to 9999, which is wrong: mutants that pass over a year column can bring larger years. The comment should state the range that actually occurs, so readers do not rely on a false bound.

The code in daynumber is already correct; only its comment is wrong. It casts d.year to unsigned and takes the terms from yeartermtable when that value is below tabledyears. Otherwise, a non-negative year is worked out in unsigned arithmetic by yearterms, and any other year goes down the remaining branch. A negative year wraps to a huge unsigned value, so it misses the table and fails the d.year >= 0 test, as intended. The comment claims evaluations only bring years from 0 to 9999. In fact, the dates that reach the count are probably from 1899 up and mostly no later than 9999, but a mutant that passes over a year column can produce a larger year, and a direct caller can pass anything.

I am not changing the code, because the unsigned and signed fallbacks already handle those years. Making the table larger would not cover every case anyway. I am rewording the comment so it names where the out-of-table years come from. In the other file, I am rewriting the copyshort comment about storing the zero in plainer terms. A test could check that daynumber gives consistent results on both sides of the table boundary, and for a negative year.